Every message that document reading and saving can produce is fixed English, so a user running Vandrel in another language still sees "Cannot open …", "it is not valid JSON …" or "its format version … is unknown" in English. Settings, data import and the command-line help are being made translatable in the same pass, and document messages should follow. This covers the reasons a document is refused, the "Cannot open" and "Cannot save" sentences, the quoting around a file name, and the "a Vandrel document" kind name. With no translation present, the English text must stay exactly as it reads today.

Today the document reader builds every failure reason with QStringLiteral. Read_Version, Read_Range, Read_Numbers, Read_Object, Read_Zero_Offset, Read_Interpolation and Parse_Document_Root each write a lower-case clause into *reason. Open_Error and Write_File then wrap that clause in "Cannot open %1: %2." or "Cannot save %1: %2.", and Quoted_Path puts the shown file name in curly quotes. None of this goes through Qt's translation machinery, so lupdate finds nothing here and no translator can change it.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with one context, "Document_File", for every message in the file. That gives translators a single group for document errors, alongside the "Settings_File", "Data_Import" and "Command_Line" contexts used elsewhere. The .arg chains stay as they are and are applied to the translated template. The English source text is unchanged, so with no translator installed the output is identical.

The DOCUMENT_FILE constant is a case apart. It is a namespace-scope TFile_Kind built during static initialisation, before any translator can be installed, so calling translate there would freeze the English. Instead I mark the literal with QT_TRANSLATE_NOOP under the "Safe_File" context. That way lupdate collects it, and it can be translated at the point where the kind name is put into a message. The settings and data-file kinds get the same marking. I still need to check that the safefile code actually translates the kind name with the "Safe_File" context when it builds its messages. If it uses the raw char pointer, the marking achieves nothing. Any reason text that Save_Whole_File or Read_Document_Bytes produce comes from that code too and needs its own review.

Several details need care. JSON key names such as "vandrel", "zero_offset" and "interpolation" sit inside the translatable sentences, and translators must leave them alone because they name literal keys in the file. Where keys arrive through a placeholder, as in Read_Range and Read_Numbers, they stay untranslated automatically. The interpolation names listed in the unknown-interpolation message come from Interpolation_Name and also stay as written, which is correct because they are file values. The "\u201c%1\u201d" template in Quoted_Path becomes translatable so a language can use its own quotation marks. The reasons are fragments that end up inside "Cannot open %1: %2.", so translators need a note that they are clauses, not sentences. The JSON parser's errorString is Qt's own text and is translated, if at all, by Qt.

QCoreApplication has to be included here. The messages stay wrapped to the existing line width, and each long literal is split across adjacent string pieces, which the compiler and lupdate both join.

For tests, the most useful pin is that, with no translator, every existing message still matches its current English text exactly. That covers a missing version, a newer version, an unknown version, malformed JSON, a non-object root, wrong list sizes and a bad interpolation name, plus the "Cannot open" and "Cannot save" wrappers with their curly quotes. Checking that a translation file actually contains these strings under "Document_File" and "Safe_File" is worth doing once, probably by looking at the extracted catalogue rather than in a unit test.